On the printed delivery order (TPrnDO8), long values run into whatever sits to their right. Long organisation lines overprint the document title and number. Long customer names and addresses overprint the date and due-date captions. Credit terms or salesperson codes run off the page. In the item lines, a full item number overprints the quantity, and long unit or item names overprint the price.

Every value should stay within its own space and within the page. The column captions should still line up with the data beneath them. Item numbers of up to 13 digits must print whole.

Today the page header of TPrnDO8 places every label at a fixed left position, and most labels size themselves to their text. Nothing stops a value from growing past the next item on its line. QRLabel20 and QRLabel21 start at the left and can grow into the title and number labels at 560. The customer values QRLabel43, QRLabel42, QRLabel13 and QRLabel18 can grow into the captions at 480. The CreditRate and SaleNo printed fields start at 590 with no width given.

The detail band has the same problem. ACCESSORY_NO starts at 8 and QTY starts at 60 with width 90. A long item number therefore prints over the quantity. UNIT_NAME and ACCESSORY_NAME can also run into one another and into PRICE. In the footer, QRLabel23 can run into QRLabel19.

The cause is that the layout only says where things start, never where they must stop. I could shrink fonts or cut the strings in the data, but that would lose information and would have to be repeated in every form. The sibling print forms need the same treatment, so I want shared helpers in app/core/DocumentItems.h. KeepBefore bounds an item by the left edge of a named neighbour. KeepWithin bounds an item by the band's right edge. Probably both clip or set a width at print time, so values that fit are unchanged.

In the header, I keep each organisation line before the label it shares a row with. I keep each customer value before its caption, and the right-hand values and the organisation block inside the band. CreditRate and SaleNo get an explicit width of 130, which ends them at 720, the width of the rules.

The item number needs real room, not just clipping, because a 13-digit code must print whole. I move QTY to start at 128 with width 78, so it now ends at 206. I shift UNIT_NAME to 214 and ACCESSORY_NAME and QRLabel40 to 272. The header captions จำนวน, หน่วย and รายการ move to 160, 214 and 272 so they sit over the new columns.

The price, discount and total fields are identical across the sale documents. I fold them into PriceColumns on TPrnSaleDocument, which presumably TPrnDO8 inherits; I still need to confirm that. PriceColumns keeps the discount before the total and returns PRICE. That way the name and the second name line QRLabel40 can be kept before it.

Edge cases need care. KeepBefore pairs must not form a chain where clipping one item moves another. An empty value must stay empty. The footer pair needs QRLabel19 to exist before QRLabel23 is bounded. I should check that BuildPageFooter creates it earlier in the function. Other forms, such as TPrnDO4s, TPrnDonate, TrTemple and TPrnCertificate3, get the same bounds in their own layouts.

A test should build the report with overlong organisation, customer, credit-rate, sale-number, unit and item-name values. It should then assert, for each pair, that the value's right edge does not pass its neighbour's left edge. It should also assert that no value passes the band's right edge. Finally, it should check that a 13-digit ACCESSORY_NO prints in full without reaching QTY, and that the captions' left positions match their columns.